On touchpads and fine-stepped wheels, scrolling the hosted window behaves badly. Each tiny wheel step goes to the window as its own wheel message, and many windows expect whole notches. Small steps should add up until they make at least one full notch. Sideways turns should still do nothing.

Right now `wheelTurned` takes `angleDelta().y()` from each Qt event. It returns only when that value is zero, and otherwise sends it straight to `m_hwnd` as `WM_MOUSEWHEEL`. A touchpad produces a stream of small deltas, well under `WHEEL_DELTA`. A hosted window that rounds to notches, or counts each message as one notch, will then scroll not at all or far too much. The fix is to add each event's y delta to a running total. I send the part of the total that is a whole multiple of `WHEEL_DELTA`, and keep the remainder for the next event. I prefer this to passing the raw small deltas through, because many window procedures assume notch-sized values.

The total needs a member, `m_wheelGathered`, in the class header, starting at zero. C++ integer division truncates toward zero, so negative totals round the same way as positive ones. A turn back in the other direction first cancels any leftover. A fast flick larger than one notch still goes out as a single message carrying several notches. A sideways turn adds zero, so it still sends nothing. A test should check four cases: three steps of 40 send exactly one message of 120; one event of 360 sends one message of 360; -130 sends -120 and keeps -10 for the next event; a pure x delta sends nothing.